The window's debug messages, such as the ones for a failed image close and for the close event, go to the plain default debug output. They cannot be switched on or filtered apart from other debug noise. They should join the application's own logging category, the same way other app messages are handled.

In this part of TeskWindow, closeCurrentImage and closeEvent log through bare qDebug. closeCurrentImage logs when TeskApp::closeDocument refuses, and closeEvent logs its own name before it stores the window geometry. Messages sent this way land in the uncategorised default stream, so nobody can enable or silence them by rule alongside the rest of the application's diagnostics. The same conversion is being made across TeskApp, the other TeskWindow parts, KyHelp and the startup code, and they all draw on a shared category header. I include platform/logcategories.h here and switch both calls to qCDebug(lcApp), keeping the message text unchanged.

lcApp fits better than lcAnalysis because these are application and window lifecycle messages, not analysis work. I should still check that no other bare qDebug remains in this file. The QDebug include also probably needs a look. A test, if any, could install a message handler and check that "Failed to close image." comes out under the app category, and that it is dropped when that category's debug level is disabled.